The slide editor's background section lets you pick two fill colours and a gradient style by name from a list, but it never shows what that gradient looks like. You have to apply it and look at the slide canvas to check the result. A small preview of the current gradient should appear with the gradient controls. It should show only when the gradient fill option is chosen, and it should update whenever the colours or style change. The settings dialog's background section should get the same preview, so both places behave alike.

In TEditSlideForm, the properties page builds the background group in a grid. Picture filename is the last row, at 6. The group holds radio buttons for the fill style, two colour shapes, a GradientStyleBox and the texture controls. LayoutBackgroundGroup turns Shape1 and GradientStyleBox on only for a gradient fill. LoadControls copies the slide's background into the widgets. BackgroundControlChanged reads them back into a background record, hands it to editor_.SetBackground and redraws the canvas. Nothing draws the gradient itself, so the user has only a style name to go on.

I will reuse the existing gradient control from the slide editor, TGradientControl, rather than paint a preview by hand. It owns a Gradient, and ShowBackgroundGradient can fill that from FillColor1, FillColor2 and GradientStyle. After that, Changed() makes the control repaint. I place it in row 7 across both columns, under the filename edit, and name it "GradientPreview" through Named, like its neighbours. LayoutBackgroundGroup makes it visible under the same condition as GradientStyleBox. I refresh it in two places: in LoadControls, after the radio buttons are set, and in BackgroundControlChanged, after the record is built. Refreshing from the record, not from the widgets, keeps the preview equal to what SetBackground receives. The form header needs a forward-declared pointer, and the .cpp needs the control's header.

The settings form gets the same treatment. There the control sits by fixed geometry under the style box. It is shown with Shape1AndGradient and refreshed in UpdateDependent. Its test should check three things. The preview is hidden for the picture fill. It is visible for the gradient fill. Changing the combo box to gsArrowU shows up in the preview's Gradient().Style(). The gradient's mouse-enter and mouse-leave handling is worth a test too: the inside state should already be set when the callbacks run, and it should still change when no handlers are attached.